The price-import benchmark measures importing a large list and re-importing it with and without keeping the replaced list as the supplier's previous one. It does not measure what it costs to compare the current list with that previous one, which is what the price-changes view does. I want that cost timed as well, both on the first read after the imports and on a repeated one. The keep/no-keep average should also be steadier.

Today the benchmark builds a 7-column .xlsx through the built-in engine. It times the bare cell read, the bare prepared inserts, and imports through the built-in engine and LibreOffice. Then it runs `Rounds` (3) rounds of re-imports alternating keep = 0 and 1, and prints the average of each and their percentage difference. Three rounds is a thin average for a percentage comparison, so I raise it to 5. After the re-import block, and before `calc::Office::shutdown()`, I add a short loop that calls `comparePreviousPrices(ds, supplier)` twice. That is the function behind "Изменения прайса" and price-changes, and it needs the `prices/PreviousPrices.h` include. Each call resets the peak, runs under a `QElapsedTimer`, and reports through the existing `line` helper with the comparison's `NewCount`, so the output keeps the seconds-and-rows format of the other lines.

I time it twice on purpose. The first reader after a string of imports probably also collects the row versions those imports deleted, and the second reader does not. Splitting the labels as "first reader" and "again" makes that clean-up cost visible apart from the matching itself. The comparison runs after the last keep = 1 round, so a previous list should exist. Still, I need to check that the round order really ends on keep = 1, because otherwise the comparison could find no previous list and time nothing useful. Reporting `NewCount` as the row figure is a rough throughput measure. I should confirm that it matches the row count the other lines use.